Every help-text surface in the editor, including the panel sliders, oversampling drop-down, joystick, bypass control and advanced panel, gets a raw pointer to an owning label pointer, and each one writes into it its own way. The label may not exist yet. Hover help should behave one way everywhere, through a single shared owner that is easy to pass around.

Right now the editor keeps five owning label pointers for its help texts: mainHelpLabel, calibrateHelpLabel, leftHelpLabel, rightHelpLabel and bottomHelpLabel. It hands the controls the address of one of them. JoystickControl has its own showHelp and OpenBypass its own writeHelp, and the other controls probably repeat the same null check and text write. The header comments say the label may not exist yet, so every control has to guard against a null label on its own.

I want one holder type, in its own header under controls, that owns the label and knows how to show text safely. The editor members become HelpLabelHolder. I am keeping the pointer-to-holder parameter that the controls already take, so their constructors only change type, and the per-control helpers go away. The editor header has to include the new header. The styling loop in the editor source has to take holder pointers. AdvancedPanel's titleLabel moves over too. Tests should check that writing help before the label exists does nothing and does not crash. They should also check that hovering each control still sets its text on the right label.